When `velmora-cli hlw` saves, its journal entry is headed "HLW-Laufeinteilung". The heading should read "HLW Laufeinteilung", probably to match how this step is named elsewhere. Anyone reading or searching the journal should find one consistent name for the step.

Each command that changes the competition writes a journal block. The block's header line carries a label, which `JournalLabel` looks up by command name in a fixed map. Today "hlw" maps to "HLW-Laufeinteilung". The fix is only that map value, with the test that asserts the exact header updated to match. The test in `EveryChangingCommandJournalsItsSave` also checks the detail text " | HLW-Startzeit ". That is a field name, not the label, so its hyphen stays.

I also want to know what else reads that header text. `LastChangeByAgeClass` takes the timestamp from a header line with `strptime` and otherwise ignores the header, so the new label doesn't affect it. Journals already on disk keep the old spelling. Anything that matches labels literally, such as the desktop program or documentation, still needs checking. The test should pin the full header line, " | HLW Laufeinteilung | velmora-cli hlw\n", so the label and the program tag are both covered.